The function that receives one HTTP message has grown into a single long body: the stop and failure helpers are lambdas, several locals are shared across the whole loop, and the header-end handling sits inline in the middle of the read loop. It is hard to follow which state belongs to which phase and where each failure status comes from. I want it restructured into clearly separated steps, with header handling readable on its own. Callers and observable behaviour must stay exactly as they are today: the same statuses, limits, progress reports and body file.

Today receiveHttpMessage builds a ReceivedMessage, defines three lambdas (fail, stopped, readFailed), reads one start byte with firstByteTimeout, and then loops. While the header is incomplete it appends reads to a text buffer and searches for the header end with findHeaderEnd. Once found, it checks maxHeaderBytes and contentLength against maxBodyBytes, records headerText with a trailing blank line, creates a temp body file in bodyFolder, opens it, writes whatever body bytes came along with the header (capped at the announced length), and frees the header buffer. After that it reports progress, stops when received reaches contentLength, and otherwise reads at most the remaining length and writes it to the file. At the end it closes the file, treating a close error as NoBodyFile, and hands over the path.

Nothing is functionally wrong; the problem is shape. The header step is a deep nested block that reaches into six locals declared far above it, and the lambdas capture everything by reference. Pulling the header step out as a free function would need the text, the body file, the descriptor, the received count and the result all passed by reference, which is no clearer. So I want a small class local to the file that owns this state as members: the connection and options references, the block buffer, the header text, the ScopedFileRemoval, the UniqueFd, the received count and the header-done flag. The lambdas become member functions, the header step becomes its own member that returns an optional status (nullopt while the header is still incomplete, Complete once the body file is ready, otherwise the failure), and the public entry point just constructs the object and runs it. Because it lives in an anonymous namespace, the header's interface does not change.

The edge cases I need to keep exact: when no header end is found yet, BadHeader comes only once the text size exceeds maxHeaderBytes; once found, BadHeader if the end position exceeds maxHeaderBytes, if there is no content length, or if the length exceeds maxBodyBytes. Bytes beyond the announced length that arrive with the header are still dropped rather than written. The available-byte computation has to stay in signed 64-bit before the min with contentLength, so I compute it as int64 up front rather than relying on an explicit template argument. A zero-length body must still finish immediately after the header, with one progress call at (0, 0). A read that fails because the session event ended, or while a stop is requested, still maps to Stopped rather than the given status.

The read loop's two branches can be flipped so the header case comes first; that is just ordering and does not change what happens to each read. The close-and-release sequence at the end stays the same so the file is kept only on success and removed by ScopedFileRemoval on every failure path.

No callers need to change. The HttpClient side is being split in parallel into separate send and receive steps, and its receive step still calls this entry point and switches on the same statuses, so keeping each status mapping identical matters for its socket error accounting, especially BadFirstByte with the timeout marker.

A test should pin down: a message whose header and whole body arrive in one read; a header split across reads; a body shorter than block size and one longer; extra trailing bytes not ending up in the file; a header over the limit both before and after its end is found; an oversized or missing Content-Length; an empty body; a stop requested before the first byte and mid-body giving Stopped; and on every failure, no leftover temp file in bodyFolder.